The pictures test grabs every window into an image and keeps them all until the last window is shown, and only then compares them with the references. That holds all the images in memory at once and spreads one simple check over a helper, a picture list and a usage branch. Each window should be compared with its reference as soon as it is grabbed. The reference directory should be read from the last command-line argument. The printed per-window lines, the skip message and the exit codes 0, 1 and 77 must stay as they are.

Right now `main` builds the application, insists on exactly two arguments (printing a usage line and returning 2 otherwise), and passes `showWindowsForPictures` a callback. That callback only appends the file name and `window.grab().toImage()` to a `Pictures` vector. After all windows have been shown, `check` walks that vector. It works out whether references exist for `rendererName()`, and if not it falls back to the first subdirectory. It then counts differing pixels, or compares sizes only when the renderer is unknown, prints a line per file, and returns 1, 0 or 77. The grab already happens inside the callback, so holding the images until the end buys nothing. Every picture just sits in memory until the comparison.

I'll move the comparison into the callback. The directory, the renderer, `known`, `compared` and `passed` get set up before `showWindowsForPictures` runs. The callback grabs the window, loads the reference, counts the differing pixels and prints the line, with `passed` captured by reference. The `check` function, the `Pictures` alias, and the `<vector>` and `<utility>` includes then go away. `differingPixels` stays in the anonymous namespace, and `main` stays outside it. The `compare` temporary can fold into the expression, since its condition is unchanged: known renderer, or a size mismatch. The final return expression and the skip message stay word for word.

For the argument I'll take `argv[argc - 1]` and drop the explicit count check. `QApplication` strips its own options from `argc`/`argv`, so this still finds the directory when the harness passes only the path. The edge case is running with no argument at all. Then the last argument is the program itself, so no renderer directory exists and the entry list is empty. Every reference path fails to load, and since the null image differs in size, every window should count as differing and the run should exit 1 rather than print a usage line. I should check that the build's test registration always passes the references path, because nothing depends on exit code 2 any more.

A test run should pin down the three outcomes. With references for the current renderer present and matching, it exits 0 and prints one line per window. With a deliberately altered reference it exits 1. With only another renderer's directory present and equal sizes, it prints "(compared by size only)", emits the skip message and exits 77.